Almost every parameterized test suite spells out its own lambda for naming test instances, mostly returning `info.param.name`. This duplication is noisy and easy to get subtly different. I want one shared way to name parameterized cases, used consistently across all suites.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes its own inline lambda taking a `testing::TestParamInfo<ApplyCase>` and returning `info.param.name`. The other suites do the same with their own case types: FormatCase, SplitCase, EscapeCase and the rest. The outlier is the WidenCase suite, which returns `std::to_string(info.index)`. The other lambdas differ only in the type they name, so each suite restates the same boilerplate.

My plan is a small helper in a shared test-support header, a generator that any suite can construct with `CaseName()`. Its call operator will be a template over the param type, so no suite has to repeat the type. Each test file includes the header and swaps its lambda for `CaseName()`. The helper has to handle params with a `name` member. For WidenCase, which apparently has no name, I need to check whether it falls back to the index or whether that struct needs a name field. A test can show that generated names still match the case names, so filters and reports stay stable.